The solver's exact arithmetic uses GMP's C++ classes directly. The parser, the number formatter, the step writer, the public header and the tests all take mpz_class and mpq_class and call their members. The formatter also carries its own low-level GMP helpers, and their comments warn that GMP's word-sized arguments are 32 bits on some processors. I want big-number arithmetic behind one small project interface, so the rest of the code never touches GMP and behaves the same on every processor. All outputs must stay exactly as they are today, and so must every test expectation.

The library is written against GMP in two layers. The public declarations include gmpxx.h and put mpq_class and mpz_class in every signature: parse_exact, split_square, make_surd, put_number, sympy_text and decimal_text. The Surd and RoundedValue fields use them too. The formatting code also has a private set of raw GMP calls. These are mpz_ui_pow_ui for powers of ten and mpz_remove for stripping factors. mpz_sizeinbase gives a 64-bit fit test, and mpz_export/mpz_import move values to and from a 64-bit word. Two of those near-identical import helpers exist, from_64_bits and from_64, so the same conversion is written twice. The header also exposes ratio, and its comment says GMP's arithmetic wants its operands in lowest terms.

The cause is that GMP's word-size caveats leak into every file that needs a big number. Each such file has to remember that mpz_get_ui and friends may be 32 bits wide. The formatter works around this by hand with export and import. Callers such as the tests also reach for member functions like get_str, get_num and get_den, so every call site depends on GMP's spelling.

I plan to put the integer and rational types, and the few operations the solver actually uses, in one header that the solver header includes instead of gmpxx.h. The operations are decimal string, numerator, denominator, bit size, 64-bit magnitude, power of ten, factor removal and ratio. A plain type alias to GMP's classes is the smaller step, but it would leave the member calls compiling, and nothing would stop new code from using them again. Free functions give one place where the width rules live. The formatter's fit test then comes down to bit_size(n) <= 64, and its private helpers move out. ratio leaves the solver header, but Surd::rational still calls it, so it has to be declared in the new header.

The edge cases are behaviours I must carry over exactly. remove_factor returns 0 for n == 0 rather than looping. power_of_ten keeps taking a 32-bit exponent, which the parser already keeps below 5000. magnitude_64 gives the absolute value, and scaled_integer relies on that. Rationals must stay canonical, with a positive denominator and lowest terms, because the tests construct Rational(48), Rational(4, 9) and Rational(-1, 2) and expect reduced results. The constructor from two integers must also take 64-bit values on every processor. The rows build Rational(1, 1'000'000'000'000) and Rational(1'000'000'000'000'000), and a long-based constructor would overflow where long is 32 bits.

Beyond the formatter and header, the step writer also needs converting. It uses get_den() for its integer check, takes mpq_class coefficients, and computes abs on a rational. Any other file that includes gmpxx.h or calls mpz_* probably needs a look. The prime-factor code that collects vector<mpz_class> has to switch as well, along with its from_64 calls.

The tests keep every expected value and only change how they read results. The exact-text rows compare decimal_string of the parsed rational. The bounded-size test still requires 1E4999 to have a 5000-digit numerator, 1E-4999 a 5000-digit denominator, and a 100 000-nine text to keep all its digits. It also still requires TooManyDigitsError past max_exact_digits. split_square must return the same k and m strings. The surd rows must still print "-1 + sqrt(3)", "(3 - sqrt(5))/2", "-2*sqrt(2)", "sqrt(2)/2", "1" and "-1/3". The number-formatting rows, with their 10⁻¹² and 5 · 10¹¹ forms, pin down that the 64-bit paths and power_of_ten behave as before.